After a search, the window shows the result list, the details text and a schematic of the chosen divider, but nothing gives a picture of the whole set of results. Users want a plot of the found dividers shown beside the schematic. Clicking a point in the plot should select that line in the list, and selecting a line should mark its point in the plot.

Right now createColumn places schematicView directly in column_ with stretch 1, aligned left and top, so it takes the whole lower area. I want the plot next to it, so I put both in a horizontal layout. The schematic keeps its fixed size with stretch 0 and left/top alignment, the plot gets stretch 1, and the layout goes into column_ with the stretch the schematic used to have. The plot is created through place with the name "dividerPlot" and gets the system general font, the same as the schematic. I also include divider_plot.h here.

The wiring lives in the main window. The plot's thread reads the result list, so it has to be cleared on modelAboutToBeReset and again in the destructor. It gets replotted when a search finishes and when the part tolerance changes. Its lineChosen signal drives chooseLine, and showDetails marks a line only when the row is a divider and not a message. A test should check that choosing a line and marking a line stay in step in both directions.